The start-up layout test for the bit rows is hard to read and checks too little. It rebuilds each row's left edges from per-bit formulas with special cases for bit 0. It checks the top of only one row and the width of only one row, never any heights, and tests the hex-nibble row in a separate loop. The set of dark-blue bit numbers is buried in a boolean chain. I want each row's placement stated the way the design reads it. Every member of every row should be held to member 0's top and size. The accessible-name table should also cover the index labels.

Today RowsArePlacedBitThirtyOneLeftmost loops i from 0 to 31 and computes an expected left for each control. The analysis rows use 9480 minus 300 per bit. The composer box is 9480 for bit 0 and otherwise 9470 minus 300 per bit. The composer cell is 9420 for bit 0 and otherwise box minus 60. After the loop come separate checks for the 310-twip gap, three bit-31 lefts, and the eight LblBitSetHex nibbles at 8307 minus 400 per nibble. A reader has to work the formulas through to see what the design is. The only shape checks are LblBitInfo's top against 1320 and BitSetCheck's width against 195. A row whose other members drifted in top, width or height would pass.

Each row is really described by four numbers: where bit 0 sits, where bit 1 sits, where the last member sits, and the even pitch between the rest. The only irregularity is the composer's 310 twips between bits 0 and 1. Working the old formulas through gives 9480/9180/180 for the three analysis rows, 9480/9170/170 for BitSetCheck, and 9420/9110/110 for both composer label rows, all at 300. The hex row is 8307/7907/5507 at 400. I'll put those in a small table with the row's control name. For each row I check member 0, member 1, the last member, and the pitch between consecutive members from member 1 onward. I skip the bit 0 to bit 1 step, because that is where the 310 lives. For every member after 0, top, width and height must equal member 0's. That replaces the two absolute shape checks with a uniform one across all seven rows, including the hex nibbles.

I'll gather members by walking w.form().controls() and matching on name, instead of calling w.BitCheck(i) and friends. That lets one loop handle 32-member rows and the 8-member hex row without knowing their sizes. An ASSERT_GE of 8 members stops the indexing from running off a short or missing row. This relies on controls() listing an array's members in index order. I still need to confirm that in the form code. If it doesn't hold, I'd sort the collected members by index() before checking. Comparing floats with EXPECT_EQ is fine here, because every expected value is a whole number of twips. Each check after the count carries the row name, and those in the member loop carry the member position too, so a failure says which control moved.

The "member 0 moved from 9435" note stays on the LblBitInfo entry. It is the one place where load-time behaviour, not the designed value, sets bit 0. A comment above the test will state the rule in words: bit 31 leftmost, even pitch, the composer's 310 exception, shared top and size.

In CaptionsAndColours, the marked bits are 0, 7, 15, 23 and 31, written as a chain of comparisons. I'll replace that with a 32-character picture read bit 31 first, 'D' for dark blue and '.' otherwise, indexed at 31 minus i. It encodes the same five bits, and the gap after bit 7 being one short is visible at a glance. That needs string_view included.

The accessible-name table has entries for boxes and value cells but none for the index labels. I'll add lblBitIndex3 as 比特查看 第3位 位号 and lblBitSetIndex30 as 比特设置 第30位 位号, so both index rows' naming is pinned down. Alongside this, the Qt-side geometry test is moving to compare each widget against the view's controlRect. That makes this core test the place where the designed twips are actually asserted, so it has to be complete.